Editing a tag field (replace, delete, insert) and writing it back into the tag builds several throwaway copies of the text just to trim blanks and pad the bytes. Bulk edits over many files should do this work in place, with exactly the same results as today.

Today `TrimBlanksIn` walks every character and writes `text[kept++] = text[i]`, even across the leading stretch where `kept == i` and nothing actually moves. The only string-level entry point is `TrimBlanks`, which takes a view and returns a new string. So `ReplaceInField`, `DeleteInField` and `InsertInField` each copy a string they already own, and `InsertInField` even trims twice through fresh strings. I am adding a trim-in-place overload on `std::u32string&` that resizes to whatever `TrimBlanksIn` returns. `TrimBlanks` then becomes a copy followed by that call. The field editors switch to it, and the insert path trims the middle slice with `TrimBlanksIn` on the buffer, then trims the whole text in place. Rendering likewise writes the encoded bytes straight into the tag.

Inside `TrimBlanksIn`, I first scan from index 1 for the first pair of adjacent blanks. Then `kept = min(i, size)` and the collapsing loop continues from there. Before that pair there are no doubled blanks, so `text[kept - 1]` still equals `text[i - 1]`, and the blank at the pair is skipped just as it was before. Sizes 0 and 1 need care: the scan starts at 1, so `min` keeps `kept` at 0 for empty text. Tests should compare results against the old behaviour for empty text, a single blank, a pair at the start, a pair at the end, text with no pairs, and text ending in "...".